The window has no real bold text. Headings, card titles, the process inspector's title and the labels on coloured buttons are drawn in the regular DejaVu Sans face, so they stand out only by size or by a brighter colour. Strong text should be set in DejaVu's bold face, loaded like the other fonts, and cover the accented Latin, typographic spaces and punctuation that names and titles contain.

The theme header today knows two families, Proportional and Monospace. Each has a default path under the DejaVu directory in FontFiles, and both are baked with the same glyph_ranges(), which also covers arrows and shapes. The "strong" helper in the widgets only pushes a white text colour, and page_heading just picks a larger proportional size. I'm adding a third family value, Strong, with a DejaVuSans-Bold.ttf path in FontFiles, so callers can ask theme::font for a bold face at a given size.

Baking a whole bold family at every proportional size and with every range would waste atlas space. So I'm giving it its own short size list: body, 16, 17 and heading. It also gets a narrower strong_glyph_ranges(): Latin and Latin Extended-A, the typographic spaces including the no-break and narrow no-break spaces, dashes, quotes and the ellipsis, the single guillemets, and U+FFFD, but no arrows or triangles. To support that, add_family has to take the ranges and the oversampling as parameters. The widget code then uses the bold face for strong_text, headings, the toolbar title and colored_button, and the inspector fits the process name before the close button.

The test should check four things at each strong size. The font exists and differs from the proportional one. Its config name carries the "bold" tag. It has the French, typographic and replacement glyphs. It resolves to the exact size.